Cancelling a song export (plain or seamless-loop) depends on the standard library's stop token. Whoever starts the export has to create a stop source and pass its token down. The editor's background loop exporter does exactly this, and it also translates the exporter's result codes back into its own outcomes. Cancellation should instead go through the project's own cancel flag, which the caller can simply point at, or leave out to mean "never cancelled". That way the editor's exporter can hand the export work to a separate loop writer and no longer manages stop sources itself.

Today `ExportOptions` carries a `std::stop_token stop`, and the export file checks `options.stop.stop_requested()` in several places. It checks after planning in `ExportSong`, inside the chunk loop of `renderFrames`, and after both the stepped part and the ring-out in `WriteOne`. `Plan` also passes the token into `PlanSeamlessLoop`. `ExportSeamlessLoop` takes a `std::stop_token` argument, which defaults to empty. In the editor, `LoopExporter` builds a fresh `std::stop_source` for every job, keeps it in `running_`, and calls `request_stop` in its destructor. The planner and `RenderLoopWav` use a `StopToken` type. This ties all of the export code to `<stop_token>`. It also forces the editor to own both the stop plumbing and the mapping from result codes to outcomes, even though it wants to delegate writing to a `LoopWriter`.

My plan is to replace the token with `const CancelFlag* cancel` throughout. In `ExportOptions` it defaults to nullptr, and a small `Cancelled()` helper returns true only when the pointer is set and the flag says cancelled. Every check in this file then reads `options.Cancelled()`. `Plan` passes `options.cancel` to `PlanSeamlessLoop`, and `ExportSeamlessLoop` takes the pointer, again defaulting to nullptr, and stores it in the options. A raw pointer fits better than a reference because "no cancellation" is the common case for command-line exports, and nullptr expresses that without requiring a dummy flag. Once the helper exists, the null check is written in one place, so no call site can forget it. The planner and `RenderLoopWav` need the same change, each with a local lambda, since neither has an options struct to hang the helper on.

The pointer has to stay valid for the whole export. In the editor, `closing_` is a member of `LoopExporter`, and the destructor cancels it and then calls `runner_.Flush()`. So the flag outlives any job that uses it. The behaviour changes in one respect: with a single `closing_` flag in place of a new stop source per job, nothing cancels an individual job any more. Only closing the exporter stops work, which matches what the destructor already did. I should probably check whether any other caller relied on per-job stop sources. The loop writer, its interface, and its header also need to be created or updated.

Tests should pin down four things. First, a null cancel runs an export to completion. Second, a flag cancelled before the call yields `ExportFailure::Cancelled` with the message "cancelled" for both a ring-out export and a seamless loop. Third, a flag cancelled partway through the planner's search returns nullopt with `why` set to "cancelled". Fourth, `RenderLoopWav` marks the result cancelled and clears the problem text.